Widget previews under a simulated world with a fixed time still get fresh, random UUIDs every run, even though other random draws repeat. Identifiers should repeat like everything else when the world is seeded, so reloads and snapshot comparisons stay reproducible, while still being well-formed version 4 UUIDs.

Right now UUID::random always calls uuid_generate_random, which reads from the system and ignores whatever SystemRandom is set to. SystemRandom is gaining a seed that a simulated world installs, and the world is seeded when a time is fixed or a seed is given. That means next() becomes reproducible, but identifiers made in the same request still differ from run to run. So I check SystemRandom::seed(). When it is empty I keep uuid_generate_random exactly as it is. When it is set I fill the 16 bytes from two next() calls, taking eight bytes from each, and then set the version nibble to 4 and the RFC 4122 variant bits so the result stays a valid v4 UUID.

I draw through next() rather than keeping a separate generator. That way a scripted source or the seeded splitmix stream both apply, and UUIDs take their place in the same per-request sequence. The SimulatedWorld test should check that the same request at the same time gives the same pair of draw and UUID, that a different request, time or seed gives a different pair, and that the character at index 14 of the string is '4'.